Each split folder's split.json is meant to be a second copy of what the library knows about that split, but today the two drift apart. Only stem volumes are ever carried over. A folder whose split.json is missing or unreadable is never rewritten. A failed write goes unnoticed. The musician needs each split folder to describe its split as the library does (volumes and the recording it came from), so a folder can be matched back to its song later. Writes that fail should be reported and retried, even when library.json itself could not be saved.

Today `updateSplitDescriptionVolumes` finds the split's folder through the file-local `splitFolderOf` and reads split.json. It gives up unless the file reads cleanly, matches the reference's identity, and the reference carries a source fingerprint equal to the described one. It then copies over volumes by stem name and writes only if a volume changed. The reason returned by `writeSplitDescription` is dropped. So a missing or unreadable description stays that way, and so does one that predates a fingerprint. Any other field the library later learns never reaches the folder, and a failed write is invisible.

I want one function, `writeSplitDescriptionOf`, that makes the folder say what the reference says. It reports what it did through a `SplitDescriptionWrite` result: the outcome, the folder, the state the description was in before, and the problem on failure. The caller can then log a rewrite of a readable file differently from filling in a missing one, and keep failures to retry. Returning a bare success flag would not let the library tell "another split lives here" from "could not write". `splitFolderOf` moves out of the anonymous namespace and into the header, because the library needs it to key pending writes by folder.

There are several guards and edge cases. If there is no common folder directly under the stems root, the outcome stays `NoFolder`. If the folder is gone or is a symlink, I do not recreate it or write through it. When the description reads, it belongs to another split if the identity differs, or if both sides have fingerprints and they differ. In that case it is `NotThisSplit` and left alone. This is looser than before: a library reference without a fingerprint may now update a matching folder instead of being refused. For the same recording, the folder's fingerprint fills in when the library lacks one. The folder's file size and modification date win when present, because they record the file as it was when the split was made. Unreadable or missing descriptions are simply written anew.

To avoid rewriting on every save, I compare before writing. Stem paths are read back relative to the folder's current name, so I rebuild each path as folder name plus the last path section before comparing with `==`. Otherwise a renamed folder would look different forever. Equal means `Same` and nothing is written.

Elsewhere, the library needs to queue references per folder (the latest wins) and write them when it saves. A guard object runs at the end of `save` so the split files are attempted even if library.json fails, since they are on another folder. `save` should report false while any split write has a failure. `retrySave` retries just the split files when library.json is fine. A sweep over every song's candidate references can bring folders into line. The callers of the old volume function probably move to queueing, which still needs a look. The folder-adoption code now leans on these descriptions carrying fingerprints, which is a further reason to keep them filled.

Tests should pin down several cases. A missing and an unreadable description are both written, with `before` reporting the prior state. A described split with another fingerprint or identity is left untouched. Writing an identical reference twice gives `Same` the second time, including after the folder is renamed. A library reference without a fingerprint inherits the folder's fingerprint, and the folder keeps its size and date. A symlinked or deleted folder is not written. An unwritable folder yields `Failed` with a problem, and the library keeps that entry for retry.